When a closed alarm recording cannot be entered in the alarm list, the recorder reports that the file was kept but not listed, and then gives up on the entry. A list that is only briefly unable to take it, for example because another copy holds it, leaves a recording that is on disk but missing from the list. Closed alarm recordings should reach the list once it can take them, and the message should say so. A list that belongs to another program stays the exception: it is still reported once a run, with no promise of a later entry.

Today `OnFileClosed` takes the pending entry from `ClosePendingItem` and returns a closure. The base class runs that closure through `m_FileLock.AfterUnlock` once the file lock is let go. The closure calls `EnterInList`, which tries `AppendAlarmItem` once. On failure it reads `LastAppendFailure` and writes the "kept, but it could not be entered" text to the trace, and sometimes to a box. Nothing tries the entry again, so this object drops it. The destructor waits on `m_FileLock.WaitForAfterWork()` so that closure never outlives the recorder.

The base recorder now hands a closed file to a shared note keeper. It carries the file's note, a duplicated descriptor that holds the file's lock, the optional entry, and a failure callback. I am moving the listing there, not adding a retry loop inside `EnterInList`. A retry on this object would keep a closure alive across sessions, and it would have to stay in step with the next file's pending entry. The keeper already outlives single files and can redo the entry when the list frees up. So `OnFileClosed` just returns the `std::optional<AlarmDBItem>`. `EnterInList` becomes `OnListFailed(path, why)`, which only reports. The text changes by `why.foreign`: a foreign list ends with a plain full stop, any other adds "It is entered as soon as the list can take it." The once-a-run rule through `FirstForeignNotice` stays as it is.

Two things follow. The failure callback captures `this`, so the destructor can no longer wait on the file lock's after-work. It calls `NoteKeeper::Instance().Drain()` after the empty lock on `m_FileLock`. Drain is global and waits for other recorders' work as well; I should check that it really guarantees no callback into this object can fire later. Second, `Alarm_Record_Thread` calls `WaitForNote()` after each start and before `EnterFrameLoop`. The keeper's note for the file just opened is then probably settled before frames are written.

Tests should pin down several cases. A list that refuses a non-foreign entry and later accepts it ends up holding the entry, and the trace carries the "as soon as" text. A foreign failure gives the plain text and only one box per run. A recorder destroyed while the keeper still has its entry pending returns only after the callback can no longer run. A zero-frame file leads to no list entry.